When the save chooser asks whether to overwrite a file that exists under a different spelling and the user answers No, the chooser should stay open so they can choose another name. Today it closes instead. The test should cover that the dialog remains open after a No.

The test TheEnginesOwnSaveChooserAsksOfAFileUnderAnotherSpelling scripts each case through input.txt. It types a path built from unit and c.typed into control 1505 of dialog 130, then presses control 1. MessageBoxRecorder supplies c.answer to the confirmation box. That script assumes one press of control 1 always ends the dialog. Once a No answer keeps the chooser open, the scripted input runs out while the dialog is still waiting, and ShowFileDialog never returns for the No cases.

I'll append a press of control 2, which is probably Cancel, only when c.answer equals platform::kIdNo. A short comment will explain that after a No, Cancel is what closes the chooser. I prefer this to a separate test per answer because it keeps one loop over the cases. The expected return value for the No case still needs a look. If Cancel makes ShowFileDialog report no selection, the expectation for that case must match. The dialog code itself also has to change so that a No returns to the chooser instead of closing it.